Converting UTF-16 to UTF-8 is slower than it should be on the AVX2 path, in two ways. Text with emoji among Japanese or other non-ASCII characters is slow: every surrogate pair drops out of the vector loop to the caller, which encodes one character and then re-enters. The block loops are also slower than they need to be in general. I want emoji-rich text to stay in the fast path, and the block loops to run at full speed. Output and the handling of lone surrogates must stay exactly as they are now.

Today `EncodeBlocksSsse3` and `EncodeBlocksAvx2` take the position `i` and the output pointer `o` by reference and work on them directly. The bytes they write go through a `char*`, and a char store may alias anything, including the caller's `size_t` and `char*`. So the compiler has to store the counters back and reload them around every store. The fix is cheap: copy both into locals on entry and write them back on every exit. The AVX2 function then has two exits, the end of its loop and the early return, and each must write `at` and `to` back.

The emoji problem comes from how `EncodeBlocksAvx2` treats a failed `EncodeStepMixed`. That step stops before a surrogate, and the function just returns. Control then goes back to the scalar loop in `Utf8FromUtf16`, which encodes one pair and probably calls the block encoder again. For text where a pair turns up every few characters, that round trip costs more than the encoding does. Instead, when the mixed step fails, I encode characters one at a time within the current sixteen-unit window. I stop right after the first surrogate pair and go back to the vector loop. Only a lone surrogate, one that `EncodeCharacter` refuses, goes back to the caller. The caller owns the policy for those: waiting for the next piece when the input is not final, or replacing and reporting the surrogate. Continuing scalar encoding to the window's end would be simpler, but it would hold ASCII and BMP runs in the slow path. Breaking at the first pair gets back to sixteen-unit steps as soon as possible.

For this I pull the per-character encoding out of the scalar loop in `Utf8FromUtf16` into an always-inlined `EncodeCharacter`. It handles one unit, or one surrogate pair, and advances `i` and `o`. It returns false, having changed nothing, at a surrogate that is not half of a pair. The scalar loop then keeps its ASCII run and its two trailing policy branches, and the branch that used to hold the encoding becomes an empty one that calls the helper. Both paths then share one definition of the encoding, so they cannot drift apart.

There are some edge cases. `EncodeCharacter` checks `i + 1 < n` against the whole input, not the window. So a pair whose high half is the window's last unit still combines, and `i` may end at `end + 1`; the loop breaks on the pair anyway. A high surrogate at the very last unit of the input returns false and reaches the caller's `!final` branch as before. Room in the output holds: the comment bounds each consumed unit at three bytes, and a pair writes four bytes for two units. The trailing call to `EncodeBlocksSsse3` at the end of the AVX2 function does nothing. Its loop has the same `i + 16 <= n` condition that just ended the AVX2 loop, so I drop it.

Whether `EncodeStepMixed` leaves `i` and `o` consistent when it returns false needs a look. The old early return already relied on that, so the new path should too.

Tests should compare the vector output with the scalar output, byte for byte and issue for issue. Cases to cover:
- Japanese interleaved with emoji at every offset within a sixteen-unit window.
- A pair split across the window boundary.
- Lone high and low surrogates inside a window, with both policies.
- A trailing high surrogate with `final` false and with it true.
- Pure ASCII and pure BMP runs, to confirm nothing else changes.